When a very long input text is edited and its samples are read again in steps, the plot keeps the old samples while the new set builds up. For a month's worth of data that means two full sets in memory at once. Long texts should drop their old samples before the new read starts and show the reading hint until the new samples are in. Short texts should keep their current drawing while they are reread.

Today StartReading marks the samples stale, resets FReadNext and calls FData.BeginSamples with the input's line count, then runs ReadStep. Nothing clears the previous samples, so the old set stays drawn until the reread replaces it. For a huge text, holding both sets doubles peak memory. For short texts the behaviour is pleasant, because the plot doesn't blank on every edit. I don't want to clear unconditionally. I'll add a line threshold on TPlotView, defaulting to a static KeepSamplesLines of 400000, with a setter so tests can lower it. When the line count is above the threshold and samples exist, StartReading clears them and calls Changed() so the view redraws and shows "Reading the samples...". Only then does it begin the new set. The comparison is strict, so a text of exactly the threshold still keeps its samples.

The test loads 100 lines and checks that all 100 samples are read. It then lowers the threshold to 50 and the step size to 10. Corrupting the year on the first line makes one line unparsable. After StartReading it asserts that the samples are stale, the count is zero and the hint shows. Once reading finishes it expects 99 samples and an empty hint.